The catalogue benchmark's peak-memory measurement is tied to POSIX process APIs. It uses fork, execl, wait4 and rusage, and it needs the sys/resource.h, sys/wait.h and unistd.h headers. This makes the benchmark harder to build and maintain next to the rest of the Qt-based code. I want the per-run peak resident memory (KiB) to still come from a fresh child process that catalogues the first N images. The result should still be -1 when the child fails. It should be measured without those low-level system calls.

Today peakKiB forks. The child execl's /proc/self/exe with --peak, the folder, the count and the job count. The parent calls wait4 and returns the child's ru_maxrss, or -1 unless the child exited normally with status 0. peakChild only runs the catalogue; the measurement comes entirely from the parent's rusage. If I drop the POSIX calls, the parent no longer has rusage for the child. So the child has to report its own high-water mark, and the parent has to read it back.

I'll start the child with QProcess, passing the same arguments as QStrings. For the program path I'll resolve /proc/self/exe with QFile::symLinkTarget rather than handing QProcess the link path itself. The parent waits with no timeout. It returns -1 if waitForFinished fails or the exit code is non-zero; otherwise it parses the trimmed stdout with toLong. A crash probably does not leave exit code 0, but I'd still want to check how QProcess reports that case.

After runCatalogue, the child opens /proc/self/status and returns 1 if that fails. It prints the number from the VmHWM: line, which is in kB, so it matches ru_maxrss units on Linux. VmHWM and ru_maxrss are not guaranteed identical, so a check should confirm the numbers stay comparable.

Risks: anything else the child writes to stdout would corrupt the parse, so I need to check runCatalogue prints nothing there. If the VmHWM line is missing, stdout is empty and toLong gives 0, not -1, which the caller may misread. The main routing of --peak to peakChild probably stays as it is. A test should pin a positive KiB value for a small folder and -1 for a failing child.